Reading the metadata of a hostile PDF can take far too long. Examples are an information dictionary with 100,000 keys or an array of millions of numbers. The qpdf-based reader gets a full second of wall time, and the plain reader will parse any number of values. A whole read should stay within about 100 ms of processor time, even for such files, so that browsing folders stays responsive.

Today `read` gives qpdf's input source a `QDeadlineTimer` of `kTimeLimitMs = 1000`, a wall-clock limit. `checkLimits` asks the clock only once every `kClockEvery` calls. A second is far beyond what a sound file needs, which is a few milliseconds, or below one for AES-256. In that second, qpdf makes an object of every token of a hostile file, building tens of megabytes. Wall time also counts time the thread spends descheduled, so I switch to `ThreadCpuDeadline` and lower the limit to 80 ms. That leaves room for teardown and the plain reader's attempt, so a read stays near 100 ms. Shrinking the wall timer alone would make loaded machines fail sound files.

With only one clock read in sixteen calls, a read after expiry could slip through until the next sample. So I keep a mutable `m_expired` flag: once the deadline has passed, every later read throws too.

In the object parser I cap total values at 1 << 16 (`kMaxValues`), counting nested ones. Past the cap the parser reports unsure, and the file goes to qpdf. A flat page tree of that many pages still fits under the cap.

A hostile test with an array of 4,000,000 numbers should give ReadStatus::Ok with no title and no keywords. I also extend the bench to measure resident memory before the read.